Classifying a file name always copies and lower-cases it first, although almost every name on a drive gets no category. That per-file work adds up over a full scan. Names that plainly cannot match should be rejected without the copy, with results unchanged.

Right now `Classify` clears `m_name`, appends the lowered form of every name and only then checks for a backslash and calls `ClassifyWithMarkers`. A name can only match through a temp or internet-cache marker, a three-letter rule extension, or by being "thumbs.db". I can judge all of these on the raw name, because lowering keeps length and dot positions and never makes or removes a backslash. So I'll add a cheap pre-check before lowering and keep the backslash path as it is. I'll also make `ClassifyWithMarkers` use the same "dot then exactly three bytes" extension. Names like "a.b.c" then differ in form from the old rfind extension, but never in outcome, since every rule extension has three letters.

Skipping the copy leaves `m_name` stale, so `LowerName()` must go. Its callers probably need a look. Tests should pin down several cases. "THUMBS.DB" and "X.TMP" still classify. Any name under a temp marker is temp. Backslash names still use the full path. The pre-check never rejects a name that `ClassifyWithMarkers` would categorise.